Workspace 0's BeginTrans, CommitTrans and Rollback currently throw a "not implemented" error. Any calculation that brackets its work in a DAO transaction therefore fails at once. These calls should behave like DAO's. They should support nesting up to a limit and raise DAO's usual errors for nesting too deep and for a commit or rollback with no open transaction. Tests also need a way to observe which transaction calls succeeded.

Right now each of the three Workspace transaction methods calls notImplemented, which throws a daoError with kInvalidArgument and the text "not implemented: Workspace." plus the method name. The header comment says as much. Callers that merely wrap their work in BeginTrans/CommitTrans can't run at all, even though this engine has no database state of its own that a transaction would need to protect.

I'll keep a depth counter on the Workspace. BeginTrans throws kTooManyTransactions ("Could not start transaction; too many transactions already nested.") once the depth has reached kMaxDepth, which is 5, and otherwise increments it. CommitTrans and Rollback both throw kNoTransaction at depth zero and otherwise decrement it. I am deliberately not making Rollback undo anything. Rows written through ADO are not part of this engine, so pretending to roll them back would be worse than documenting that they persist, and the header comment should say so plainly. I'll expose transactionDepth() so callers and tests can inspect the state.

Tests need to check that code actually called Commit or Rollback, not only that the depth ended at zero. For that I'll add a process-wide TransactionListener, notified only after a call succeeds. setTransactionListener returns the previous listener, and a ScopedTransactionListener RAII guard restores it so tests don't leak state into each other. The listener is a function-local static, so it isn't synchronized and is probably meant for single-threaded test use. Tests should pin down: five nested begins succeed and a sixth throws 3003 without changing the depth; commit or rollback at zero throws 3034 and leaves the depth at zero; the listener sees Begin, Commit and Rollback in order, sees nothing for failed calls, and is restored when the guard goes out of scope.